Calls such as `AgentService::start(agent, "127.0.0.1", 0, true)` and `Start(true)` pass a bare boolean, so a reader cannot tell what `true` means without looking up the signature. The call sites should name the host mode, desktop program or standalone agent, so that they read correctly on their own.

Today `AgentService::start` takes a `bool desktop`. When it is true, the agent's `hostMode` is set to "desktop" before the port is bound. `Start(bool desktop)` simply passes the flag along. At the call sites (the entry's `Start(true)`, the service tests' `true`, the station-loop test's `false`) the literal says nothing about what it controls. The Windows process helper has the same problem with its `hidden` and `wait` flags. A comment would not stay next to each call, so I am replacing the boolean with a two-value scoped enum declared beside `AgentService`. The enum has values for agent and desktop, and I document it as the status record's "host". Inside `start`, the check becomes a comparison against the desktop value. The behaviour does not change. A standalone start still leaves `hostMode` alone, and a failed bind still returns null.

Both `start` overloads and `Start` need the new type. So do every caller: the entry, the CUPS fixture, the station-loop test, and this service test's `SetUp` plus its taken-port case. Any other callers I find in the project also need updating. No new test is needed. The existing ones must compile against the enum and still show two things: a second start on a taken port logs and loads nothing, and a desktop start works as it did before.